On non-Windows systems, `vemsync ports` and port mapping trust the port folder without any check. When that folder cannot be trusted, `ports` lists targets silently, and a map request fails with a misleading "device not found" message. The user should get a clear warning from `ports`, and an explicit refusal with its reason when mapping.

Right now RunPorts calls FindSerialDevices and prints ListPortTargets plus the device list with no word about whether the port folder behind those targets can be trusted. In RunPortChange, the MapPort branch takes an optional from MapTargetFor(request.device, devices). Any empty result is reported as "устройство ... не найдено", so "I chose not to map" and "I couldn't find it" look the same to the user. My plan is to have MapTargetFor fill a refusal string through an out parameter, keeping the optional return. If the target is empty and the refusal is not, I print the refusal to stderr and return EXIT_FAILED. A plain not-found still goes down the existing message path.

For listing, I'll ask a PortFolderDistrust helper from link/port_names.h for a warning string. If it isn't empty I print it to stderr with the "vemsync: " prefix and still list the targets. Listing is read-only, so a warning is enough there, while mapping has to stop. The MapTargetFor signature change means every other caller and the tests need updating. Tests should check three things: a distrusted folder gives the refusal text and EXIT_FAILED, an unknown device still gives the not-found message, and `ports` prints the warning but keeps listing.